The generate command rejects short options written with their value attached, such as -n7 or -l3. Users expect these to work like "-n 7". An attached value that is invalid, such as -n-1, must still give the usual one-line error on standard error.

Today ParseGenerateOptions splits a value off only in the long form with an equals sign. Any other argument is treated as a bare name, so "-n7" is not recognised as -n and is refused. I plan a narrow rule: an argument that starts with "-n" or "-l" and is longer than two characters becomes the name (its first two characters) plus an attached value (the rest). That value then goes through the same takeValue path and the same number checks that a separate argument uses. I am not adding general bundling of short flags. Only -n and -l take values, and keeping the rule to those two means a flag like --all is never split.

The edge case is a negative attached value. "-n-1" has to fail the same way "-n -1" does, not slip through as some other option. The command-line tests should pin two things: "generate -n7 -l3" prints exactly 7 lines, and "-n-1" joins the bad-input cases that print one error line on standard error and nothing else.